Unattended runs, such as tests or recorded-input playback, are held to the game's frame rate, so a few hundred frames take seconds of wall time. It should be possible to run frames as fast as they are produced while playing exactly the same frames, and the game report should note when this happens.

Today IsFrameTime lets a frame through only when its point on the clock-driven schedule is reached. WaitFrame, when Direct3D is in use, also holds frames to the rate in one-second groups. Both gates read GetTicks, so a headless run waits in real time even though play counts frames and never reads the clock. I want a single process-wide switch that makes both gates return true at once. I keep it in an atomic bool because the setting may come from a different thread than the frame loop. I check it next to the existing nFps == 0 shortcut and do not fake the clock, because faking it would bend the statistics and the gate schedule too.

The edge case is turning pacing back on. IsFrameTime returns having touched only st.dwLastPoll, so the gate schedule is stale. I need to check that it then restarts from the current clock and does not owe a burst of catch-up frames. ResetTiming must clear the flag so one test does not leak into the next. The unit test should drive both gates unpaced many times, then pace again and pin that one frame passes, the next waits 16 ticks, and it passes at 17. Startup probably also needs an environment setting and a line in the report, with a process test that compares play traces between a paced run and an unpaced one.